Every COM-style object (Picture, ClassFactory, ComClass) hand-writes the same QueryInterface boilerplate: null-out check, if/else chain on IIDs, AddRef, return codes. Each copy can drift or get the reference counting wrong. I want one shared behaviour, so each class only declares which interfaces it offers.

Today Picture::QueryInterface returns E_POINTER for a null out, clears *out, and compares iid against IID_IUnknown and IID_IPicture, which map to the IPicture face, and against IID_IErrorSource. On a match it calls AddRefImpl and returns S_OK; otherwise it returns E_NOINTERFACE. ClassFactory and ComClass repeat this pattern with different interface sets. I'll put the logic once in RefCounted, the base that already owns AddRefImpl. There it becomes a helper that takes an initializer_list of (GUID pointer, interface pointer) pairs. Each class then just lists its faces.

I'm not building a static table per class. ComClass matches against member GUIDs (defaultIid_, engineIid_) and needs per-object pointers from static_cast on this, so a per-call list is simpler. Picture computes its primary pointer once and reuses it for IUnknown and IPicture, so both give the same address. Tests should cover a null out, an unknown IID leaving *out null without adding a reference, and each supported IID raising the count by exactly one.